When the job reaches a planned entry that no worker has started yet, it immediately takes the entry and hashes it on its own thread. This means more threads hash at once than there are workers. Instead, a free worker should get a short chance to begin the entry first.

Today Watch looks up the slot. If it is still SlotStage::Waiting, Watch marks it TakenByJob and releases it straight away. The `wait` argument only applies once a worker is opening or reading. A worker that would have picked the entry up a moment later loses it, and the job's thread hashes alongside the busy workers. I want Watch to first wait on m_changed, up to `wait`, for the stage to leave Waiting. It takes the entry for the job only if the stage is still Waiting after that. I'm reusing the existing condition variable and timeout rather than adding a separate delay, so it stays one bounded wait.

For that wait to end early, Work has to notify_all after it sets the stage to Opening. Otherwise the job always sleeps the full timeout. The header comment on Stage and Watch needs rewording to match. A test should cover two cases. With no free worker, the job gets ReadItYourself after roughly `wait`. When a worker starts the entry within `wait`, the job sees Opening or later and never hashes it itself.